Pressing Ctrl+Q on the main menu does nothing today, even though it is the usual desktop Quit key. It should quit exactly as the Exit entry does. On the file server station, that means asking the back-up question first. Users expect the key to work, and it must not skip the back-up prompt.

The main menu builds its entries and gives focus to the Scheduler entry. It previews digit keys through an event filter, but nothing handles Ctrl+Q. Exit only runs through choose(Exit), which is where the file server station asks whether to back up files. I can't count on QKeySequence::Quit, because some platform themes bind no key to it. So I'll spell the key out as Ctrl+Q on a QShortcut owned by the menu window, and route it to choose(Exit) rather than close(). That way the back-up question and any other Exit handling come along for free. Since the shortcut lives on the window, it works wherever focus sits inside the menu.

The existing test that drives Exit by calling menu->choose(7) should press Ctrl+Q on the active window instead. It still needs to check that exactly one dialog appears and that it carries the back-up text. Alongside this, Esc should close the readme and help viewers, and that is worth a test of its own.